Each test file carries its own copy of the "process events until a condition holds" helper, and often an event-drain helper and a "wait for workers to end" helper as well. The copies have drifted: different default deadlines, different sleep intervals, and in one case a different timeout check. The device test helpers should use one shared, consistent implementation, so that test waiting behaves the same everywhere and is maintained in one place.

The device test header defines its own WaitFor template, with a 60-second default deadline that loops on processEvents and a 2 ms sleep, plus a Drain function that calls processEvents five times. Refresh and Images call Drain after running the device passes. Other test files keep near-identical copies, with defaults of 10, 20, 30, 60 or 120 seconds. The shared test support header is the natural home for all of them. I will put WaitFor there as a template with a generous default, and put DrainEvents and WaitWorkersEnded in the support source file. Then each test file pulls them in with using-declarations, so the call sites keep their short names.

For this header that means including the shared header, replacing the local WaitFor and Drain with using-declarations, and renaming the Drain calls in Refresh and Images to DrainEvents. The QCoreApplication, QElapsedTimer and QThread includes are no longer needed here, since the shared header includes them. The default deadline grows from 60 s to 120 s. That only matters when a test is failing, so passing tests should behave the same. Any caller here that passes an explicit timeout keeps it. The existing device tests should still pass unchanged.